When a shader fails to load, whether because its file cannot be opened, a stage will not compile or the program will not link, the details (which file and what the driver said) go only to the problem report. Code that holds the serializer cannot get them back afterwards. For example, it cannot show them next to the broken shader or log them again. After a failed load, the same detail text that was reported should be readable from the serializer.

Today Deserialize builds the detail string inline in each ReportProblem call and then drops it. There are three failure paths. A missing file passes just the content path. A compile failure passes the shader key, the file path and the compile info log, then deletes the shaders and throws. A link failure passes the key and the link info log, then deletes the program and shaders and returns 0 rather than throwing. Callers of the link path get only 0, and callers of the throwing paths get a runtime_error with a fixed message. Neither carries the file or the driver text.

I'll add an m_problem member, assign the detail string to it on each failure path, and pass that same member to ReportProblem. That way the stored text cannot drift from what was reported. A public const accessor, Problem(), exposes it. I considered putting the details into the exception message, but that does not help the link path, which returns 0 instead of throwing. The fixed wording of the thrown messages can also stay as it is. A member covers all three paths the same way.

One edge case: nothing clears m_problem, so after a successful load it is empty only if no earlier call on the same object failed. For now it is documented as meaningful after a failed Deserialize. Tests should check that each failure path leaves Problem() equal to the string given to ReportProblem: the path alone for an unopenable file, key, path and log for a compile failure, key and log for a link failure.